The virtual burn drive's pacing in VirtualBurnSide::Write reads the real steady clock. That means loss of streaming, which is what happens when a host falls behind a paced drive, cannot be tested without actually waiting. Tests need to drive the pacing time deterministically so they can pin down that behaviour quickly.

Right now the paced path in VirtualBurnSide::Write calls std::chrono::steady_clock::now() directly. It uses that to start its clock and to work out how much of the buffer the laser has played. A test that wants the buffer to run dry would have to sleep, which is slow and flaky. I'll give VirtualBurnConfig an optional std::function returning a steady_clock time point. Write uses it when it is set and falls back to steady_clock::now() when it is empty, so default configs and FromProfile behave as before. I'm injecting through the config rather than a global or a virtual method because the config already carries pace and faults. The header needs <chrono> and <functional>.

A unit test can step the clock by hand across writes. It should check that a dry buffer answers sense 03/0C/09 and that the next write restarts the clock. A pipeline test can use a counting clock that jumps a second after write 3. It should expect write 4 to be refused, 5 and 6 to be skipped, and progress to count sent writes only. That test needs BurnPipelineTest::Start to accept a config.